The report-reading code (turning "IP:ID:result" entries into readable rows and a table) lives inside the server's day-file header. The command-line paper tool now needs to read report files as well, to print results as a table or CSV. The report code should be usable on its own, without pulling in the server's log machinery.

Today this header declares the day files and log box, and also ReportRow, reportRow, reportEntries and reportText. The implementations sit in the matching source file and drag in the XOR decrypter, the INI reader, the multi-language texts, the number helpers and the tokenizer, none of which the log code uses. The command-line tool is meant to gain a report command, and it should not have to include the server's records just to decode report entries. So I am moving the report declarations into their own report.h and their code into a matching source file, and deleting the CmultiLanguage forward declaration here and the now-unused includes from the matching source file.

Existing callers include this header and would break if the names simply disappeared. The server test, for example, still calls centrum::reportEntries. To avoid that, the header includes report.h. That keeps those callers compiling while the tool includes report.h directly. The report source file probably needs adding to the build for every target that links it. Behaviour should not change. Tests should still show reportRow leaving fields empty when the result is missing or does not decrypt, and time formatted as minutes:seconds. reportText should still pad cells to 12 characters, separate them with TAB and end each row with CR LF.